The settings page lets the user press Apply even when nothing has been read from the device. If the first read fails because the device is silent or answers with too little, the page still holds its initial values, and Apply would write them over the device's real setup. Apply should stay disabled until a record has come from the device or from a settings file. Two smaller gaps also need closing. The mouse wheel over a number field's arrows should step the field the same way the arrows do. Pressing Enter in a number field should check the fields the same way leaving one does.

Today the page derives from PropertyPage. In initDialog it builds its controls from the template itself and keeps them in controls_. It also has a private RunPageCommand that sets the wait cursor, runs the command, spins for a fixed 500 ms pause, restores the cursor and shows the not-responding box on failure. Apply is wired straight to applyToDevice and is always enabled. When fillFromDevice fails it returns early and leaves values_ as they were. So a page whose first read failed still has a live Apply that would send those untouched initial values as though they were the device's own setup.

The fix is to track whether values_ holds a real record and to tie Apply's enabled state to that. Every device page has the same pattern: build from a template, run commands under the wait cursor, and guard a send button. So I'd rather not add another local flag here. Instead I move the page onto a shared template-page base. That base owns the controls, which are now reached through controls(). It runs onInitDialog, knows the send button through setSendButton, and enables it when setRecordLoaded(true) is called. The command helper moves to a shared page-command header, which lets the QApplication, spin_delay and not_responding includes go.

There are two places that mark the record as loaded. The first is fillFromDevice, after a successful read has filled values_ and the controls. The second is showRecord, which is how a record loaded from a settings file reaches the page. A failed read never reaches either call, so Apply stays disabled. A later successful Refresh enables it. I register the send button in onInitDialog before the first fillFromDevice, so Apply is disabled from the very start and not only after the first read.

For the wheel, I install the page as an event filter on each arrow scrollbar. A wheel event there is mapped to one step per event: up for a positive vertical angle delta, down for a negative one. The filter finds which number field the bar belongs to by matching controls().find<QScrollBar>(arrowId). The event is always consumed, so the bar never moves itself, even when the delta is zero or the wheel is horizontal. Separately, actionTriggered can fire with an action that DirectionOf maps to SpinDirection::None, and today that still reaches spinStep. I guard against it so only a real up or down steps the field. For Enter, I override commitField to call validateEdits, the same check that FocusOut already triggers. This probably relies on the base routing Enter in a field to commitField, which I'll confirm there.

The header changes with this. It includes the template-page base instead of page_sheet and dialog_builder. It drops controls_ and its own controls() accessor, and it declares onInitDialog and commitField. The class comment on applyToDevice should also say that Apply stays disabled until a record arrives. Any other code that called initDialog or used the PropertyPage declaration still needs a look now that the declaration has left the page-sheet header.

The test should pin the real risk down. For each of the zero-length, short-answer and silent faults, the device is given a known setup and a fresh page is initialized. Apply must be disabled and recordLoaded() false. A mouse click and a Space key press on Apply must send nothing but record reads, and the device's setup must stay unchanged. After the fault is cleared, one Refresh click must enable Apply. The old test that expected a four-byte answer to count as success and reshow the record gives way to this one, since a short answer is now one of the failures that must keep Apply disabled.